When a join throws something other than a std::exception, the exception escapes JoinGate::run after the gate was already marked busy, so the gate never frees and waiting callers are never answered. Also, if one caller's completion callback throws, the callers after it never hear the result. Every caller should always be answered, the gate should always be freed, and a callback's exception should still reach the caller.

Today run marks busy_ and calls join() inside a lambda that only catches std::exception, turning it into a join_interrupted MeshError with e.what(). Anything else, like a thrown int, unwinds straight out of run. That happens before busy_ is reset and before waiters_ is swapped out, so the gate stays busy for good and everyone queued hangs. I'll add a catch-all that yields join_interrupted with the fixed text "the join was interrupted". There is no what() to borrow there.

The second gap is in answering. It calls done(result) and then loops over waiting, so a throwing done skips every waiter. Swallowing callback exceptions would hide real failures. Instead I'll answer each callback in its own try, keep the first exception_ptr, and rethrow it once all callers have been answered. I'll also skip empty std::function targets. The header comment needs to say all this. A test should combine a throw 42 join with a throwing first done. It should check that the waiter gets join_interrupted with that message, that the logic_error reaches the first thread, and that the gate then runs the next join.